When a compressed SMAF sequence decodes to bytes that are damaged, for example ending in the middle of an event, the parse error reports an offset that points into the decompressed buffer rather than into the file. That offset can even be larger than the file. Users need a position they can actually find in the file, plus where inside the decoded data the fault lies.

In ParseScoreTrack, a compressed sequence is first passed through Decompress. The resulting plain buffer then goes to DecodeMobile with a base of 0 and the name sequence->name + " (decompressed)". Any Failure raised while decoding therefore carries an offset relative to the decoded bytes, which do not exist in the file. A fuzzed Mtsq shows this. The uncompressed branch has no such problem because it decodes in place at sequence->body.

The Failure cannot simply be given a file position, because no file byte corresponds to a decoded one. So I plan to catch Failure around the compressed decode and rewrite its fields. The decoded offset goes into the message as "at byte N of the decompressed sequence: ...". The error's offset then becomes sequence->body, the compressed sequence's start in the file, and the Failure is rethrown. With this, the "(decompressed)" suffix on the name is redundant. The test should check three things on the fuzzed file: the reported offset is no larger than the file size, the chunk is still Mtsq, and the text contains "of the decompressed sequence".